GUniqueID gives a new identifier only as 16 raw bytes, and the header merely notes that a hex-text form is still to come. Callers that want a printable identifier, for a file name or a log line, must convert it themselves. Add a way to get a new identifier directly as 32 lower-case hex digits.

Today GetBin takes the system time as a FILETIME, shifts it onto the Gregorian epoch with cGregorianToFileTime, and hands off to GetBinAt, which fills the buffer with the 16 bytes. The header already names GetHex(GBuffer&) as the hex-text form that goes through GHexSupport, so I'm adding that member and not a free helper or a separate formatter. I'll have it call GetBin into a local buffer, clear out, and pass the bytes to GHexSupport::SetToHexBuffer. Reusing GetBin keeps the time stamping and the clock-sequence/node layout in one place. I clear out myself because I'm not sure the hex helper replaces existing content; I still need to check whether it appends.

The test should fill out with leftover text first, then check for exactly 32 characters, all drawn from 0-9a-f. With the state set to node AB CD EF 01 23 45 and clock sequence 0xBEEF, the last 16 digits should read "beefabcdef012345", and the character at index 12 should be '1'. The test should also show that each call produces a fresh identifier: the hex text must differ from the hex of the next GetBin.